At start, a menu or print language stored in the registry or in the settings table is taken as it is. That includes a language the language dialogs would never offer, such as French without texts in the print dictionary. Those labels then come out in the native English texts, and nothing says why. A stored language should be used only when the dialogs would offer it. Otherwise English should be used, or the first offered language, with a note on standard error. The dialogs should also show the language that actually prints. What counts as "offered" must agree across every way a dictionary is stored, including one stored with the form.

The decision to use a stored language should rest on the same test the language dialogs use. An index is offered when it is inside the file, is not a native slot with no language id, passes the check level, and is complete. Completeness is the subtle part. The file itself says that a sublanguage such as English (UK), listed with sublanguage 2, falls back to its primary English entry. So an entry missing a UK text but holding an English one still counts as translated. If completeness ignored the fallback, English (UK) would be refused and the stored choice silently replaced. If it counted any text at all, a hollow language would pass.

The start code runs through the dictionaries opened from files. But a dictionary can also live in a form's resource, with Storage set to ivsEmbedded. I need the completeness judgement to hold there too, because otherwise a dialog built on such a form could disagree with the start. I have not confirmed that the embedded read carries the sublanguage list and per-entry texts intact, so that still needs a look, and a test should pin it.

The test writes a fixture file with the usual languages plus English (UK) at index 3, carrying SubLanguages "2". It has two entries. The first, "Farbe", has its own UK text "Colour", so the second entry alone decides the result. That entry varies across three rows. With only the English text the language is complete, which rules out "only its own text counts". With only the UK text it is complete, which rules out "only the fallback's counts". With neither it is incomplete, which rules out "any text of the language". The test stores the file into a TIvBinaryDictionary child of a form through the form writer and registers it as a resource. It then checks that the dictionary loaded this way has four languages and that LanguageComplete(3) matches the row. CheckLevel is set to ivclNone so that locale support does not get mixed into the result.

German should report complete in every row, since it has its own text everywhere. That guards against the fallback logic wrongly pulling other languages down. The start-up behaviour itself, meaning the fallback order, the stderr note, a closed dictionary keeping the stored value, and the shown print language, gets its own tests elsewhere.